The paper list for a CUPS printer has two problems. It can show the same sheet more than once, because a borderless variant and the plain size are listed separately. It can also show raw server keywords such as "na_legal_8.5x14in" where the printer has a proper name for the size. Each physical sheet should appear once. Sheets without a known paper code should carry the printer's own text for the size, and each entry should carry its dimensions, so that the preview lays out printer-only sizes correctly.

Right now Papers() drops an entry as a duplicate only in two cases: its paper code matches an earlier entry's code, or its media keyword is the same. Borderless and other variants whose size has no code and whose keyword differs slip through as extra entries. For a sheet without a code, the name comes from cupsLocalizeDestMedia, falling back to the media keyword. The localizer often hands back that same keyword, so underscored PWG names reach the menu. The entry also records no width or length.

I want to compare sheets by their dimensions, normalised to portrait with the smaller side as width, within a small tolerance of 50 hundredths of a millimetre. Comparing by code or keyword is what fails now. For the name, the printer description kept for a PPD queue is the best source. So I am widening the slot-only struct into a PrinterDescription that also holds page sizes: choice, text and portrait size. It is cached the same way, through Description().

The new PaperName() tries the description's plain size first and its dotted variants such as "A4.Fullbleed" after. Next it uses the server's localized text, but only when that text differs from the keyword. Then comes the PWG standard name, and last a "W x L mm" string. ReadPrinterDescription in the source file has to parse page sizes as well. Tests should check that no sheet repeats, that no name contains '_', that width is positive with length at least as large, that US Legal comes out as 21590 wide, and that a borderless PPD queue still lists ISO B5.